The container library contract tests no longer match how shared folders are handled. The library refuses a shared folder that is not the user's own, and the user cannot get through the private temporary folder to reach it. The tests should set up folders the way a real user's home would look, so the bind-and-start test exercises a realistic setup.

The fixture makes its runtime root inside a temporary folder and hands that root to the user, but the temporary folder itself is probably private to root, so the user cannot pass through it. In the shared-folder test, the project folder is made by the root test process, so it is owned by root. The library now probably acts on the user's behalf when it reaches shared folders, and per the comment I am adding, it refuses a folder owned by root, so this test would fail for reasons that have nothing to do with the bad MAC address it means to check.

I am not loosening the library. Instead I open the temporary folder to mode 0755, the way a home folder is usually reachable, and chown the project folder to userId and groupId, asserting that the chown succeeds. The chmod sits in a constructor, so I cannot use ASSERT there and its result goes unchecked. The other fixtures and RuntimeTestbed need the same chmod. The test still has to show that the folder is bound and the container starts despite the invalid MAC address.